The main control window lacks several things. It always opens at one fixed size, so longer texts (for example translated labels) get clipped. It never tells the operator whether the device link is up. Its readings look live even while disconnected. I want the window to open centred and grow where its texts need room. I want the link state visible at all times, with the readings greyed while no device is connected.

Today MainWindow mirrors the panel model through bind and mirror and forwards actions through guarded. Nothing in its interface follows the link state, and nothing decides the opening size or position. I want a nominal size of 851 by 763 as a floor. Showing happens through a showCentred call that lets the layout grow the window where its texts need more, then centres it on the screen. I keep that in one place so callers stop sizing the window themselves; those callers still need a look. For the link, I add a status bar widget, forward-declared here and held as statusBar_. I also add showLinkState to grey the readings while disconnected. The catch is that the layout already greys unused phases, so re-enabling on connect must not undo that.

Some buttons share one place on screen, such as the two halves of a connect/disconnect pair. I record each button's partner in partner_, with Control::Count meaning none, so mirroring and showing can swap the right pair. Tests should check three things: the window never opens smaller than the nominal size, the status bar follows the link, and unused phases stay grey after a reconnect.